When a read through a volume view fails, the caller only gets false back. The reason goes to the error target and nowhere else. Opening a damaged or incomplete image should be refused with a clear reason, so callers need that reason handed back directly.

Today VolumeView::read returns a bool, and readImpl zero-fills the bytes it could not read. It passes the cause to the ReadErrorTarget: the source's own reason on a failed read, "the source ends early" on a short one, and "beyond the end of the source" for a range past the view's end, unless the call is quiet. A caller that opens an image and probes its first sectors probably wants to show why that failed. It cannot get the reason without installing its own error target.

I will add a read overload that takes a std::string* and give readImpl an optional whyOut argument, defaulting to nullptr, so existing callers keep working unchanged. Only the first failure is recorded, so I fill whyOut only when it is still empty. The short-read case sets why before reporting, so the error target and the out-string get the same text. The past-the-end case fills whyOut even though it does not report to the target when the call is quiet. That harmless quiet path stays on its own entry point. A test should check that a short read yields "the source ends early" and that a read past the end yields "beyond the end of the source".